The record-lookup tests read lesson rows (AULNUMUNI and AULNUMDA1 per bimester) straight from the database to check what was stored. The client-call check now counts that test-only reading as if it were the program's own. The test's reads should be exempt, while the lookup code under test stays checked.

In the RecordLookups fixture, storedLessons builds a QSqlQuery on tdb.db() and runs its own SQL to collect one class's lessons in a subject. That is the test inspecting the result, not the code under test acting. The client-call check probably cannot tell these apart, so these reads are likely reported as bad calls. Three of the other test files hit the same thing, and they settle it the same way: a scoped UncheckedClientCalls guard inside the read-back helper.

I'll declare the guard as the first statement of storedLessons. It then covers the whole body, and because the query is declared after it, the query is destroyed before the guard is. I won't use a file-wide guard like the one in the demo tool tests. That suits a command-line tool with no window, but here it would also hide calls made by the lookups themselves. The include is needed. The test should still fail on a bad call from the lookup code while the helper's reads pass.